The filter benchmark compares the plain filter run with the fast one, but the fast run picks its vector path internally. The benchmark should time the reference code against whichever engine the processor supports best. It should also keep the bit-for-bit check, and follow the renamed reference entry point.

The benchmark times run_filters_plain against run_filters_fast three times and keeps the minimum of each. It then memcmps the positive and negative tables to confirm they are identical. The filter runner is being reorganised around explicit engines. The plain runner becomes run_filters_reference, and run_filters_fast now takes the engine to use as an argument instead of choosing one itself. The tests and the srs tool are moving to that interface, and this benchmark has to move with them or it won't build.

For the fast side I pass best_engine(), which probably means including the new run/engine.h. I'm not adding a command-line choice of engine, because the benchmark's purpose is to show the speedup the processor can actually reach. The bit-identity comparison stays as it is. It should still hold, because the tests now demand identical bits per engine against the reference. The timing loop and its three repetitions don't change.